When a delimited text file has a quoted field that contains a line break, as Python's csv module and other programs write it, the grid loader breaks that record into separate rows. The loader should keep such a field whole in its cell, with its line breaks shown as CR LF. The progress total should count records, not physical lines.

Today TRivErodovOzar::LoadDelimited walks the decoded text with GridCSV::ForEachLine, and LineCount uses the same walk to get the progress total and to size the grid. Every CR, LF or CR LF ends a row, even one inside quotes. So a field like "multi\r\nline" becomes two short rows, and the count of lines is larger than the number of real records. I want a record walker that takes the delimiter. It extends a line while an opened quote closes on a later line, and it still ends at the line when the quote never closes anywhere later, so one stray quote cannot swallow the rest of the file. It has to work when the delimiter is 0 as well. Both LineCount and the loading loop should use it, and it has to be passed the delimiter that is already in scope here.

Field unquoting must then turn a raw CR, LF or CR LF inside a quoted field into CR LF, the same way #11 is handled. ReadCells, the main window's reader, should take the same records. A test should load Python-style output with both a comma and a zero delimiter, covering lone LF, CR LF, doubled quotes and an empty trailing field, and check the row count and each cell. It should also check that an unclosed quote keeps its line as its own record.